The beam plot window, which shows the spectrum and depth-dose curves, appears only in Japanese even when the application's interface language is set to English. Its title, the tooltips on both plots and the quality caption under them are fixed Japanese strings. The plots themselves are always drawn with Japanese labels, and the beam caption is always formatted in Japanese. Other windows are being made to follow the chosen interface language, so this window should do the same. All of its text and its plot labels should appear in the selected language, and the Japanese wording should stay exactly as it is today.

Right now BeamPlotWindow sets its window title and the two tooltips from literal Japanese strings. In ShowCurves it calls DrawSpectrumPlot, DrawDepthDosePlot and BeamCaption with a hard-coded true, which I take to be the "Japanese" flag. The quality label is built with ToQString, either from "計算結果がありません" or from "管電圧 " joined to the caption. None of this goes through translation, and nothing in this window checks the interface language.

I'm using two mechanisms, and the choice depends on where each piece of text comes from. The fixed UI strings (the title, both tooltips, the empty-result message and the "管電圧 " prefix) go through tr(), so the translation tooling can collect them and English can be supplied through the translation files. This is how the other dialogs are handled: they use tr() and QT_TRANSLATE_NOOP. The plot images and the beam caption are produced by report code that already takes a language flag. For those, I pass InterfaceIsJapanese() from ui/interface_language.h instead of true. Translating the caption text afterwards is not an option, because it holds computed numbers. The results table handles the same problem the same way, by choosing Japanese or English from InterfaceIsJapanese().

The caption needs care. I want tr("管電圧 ") + ToQString(caption). Wrapping the whole concatenated string in tr() would give a new lookup key for every beam, so only the fixed prefix gets translated. The empty-caption branch becomes tr() on its own. The tooltips keep their leading and trailing spaces inside tr(), so the Japanese output stays byte-for-byte the same.

Two limits apply. The title and tooltips are set once in the constructor, so switching language while the window is open won't update them. ShowCurves reads the language each time it runs, so the plots follow the language at their next redraw. A test should set the interface language to English and call ShowCurves with a non-empty caption, then check that the caption is built with English formatting. It should also check that with no result the empty-caption message comes back through tr(). Finally, with Japanese selected, the title, tooltips and caption should match the current strings exactly.